The PendingDeactivationTest test still uses the bare `emit` keyword to fire `applicationStateChanged`. That stops it from compiling when the project is built with Qt's keywords turned off, for example when `QT_NO_KEYWORDS` is defined to avoid clashes with other libraries. The test needs to build and run under that configuration too.

The test WaitsUntilQtDeactivatesWhenTheFocusIsElsewhere fires `qGuiApp->applicationStateChanged` by hand from nested `QTimer::singleShot` callbacks. The first call emits `Qt::ApplicationActive`, which is not the awaited change. The second emits `Qt::ApplicationInactive` after setting `announced`. Both calls use the lowercase `emit` macro. When keyword macros are disabled, `emit` is not defined, so these lines fail to compile. `Q_EMIT` is always available and expands to nothing, just like `emit`.

I'm swapping both uses for `Q_EMIT` and leaving the test's logic alone. The timers, the refused second `waitOut()` call and the order of state changes stay exactly as they are, so behaviour does not change at all. Calling the signal as a plain function would also work, but it hides the intent, and `Q_EMIT` is the usual choice. Other files probably use `emit`, `signals` or `slots` too and need the same treatment, so those still need a look. Building with keywords disabled will confirm they are all covered.